The loopback monitor's Host check is too loose. It accepts any name that merely starts with "127.", such as "127.evil.example" or "127.0.0.256". It ignores whatever follows a bracketed "[::1]", lets a malformed port through, and rejects "LocalHost" written in a different case. The monitor should answer only Host values that really name this machine: localhost, a valid 127.x.x.x address or [::1], each with an optional valid port. Every other value should get a 403.

Today `hostOf` cuts the header at the first ':' or just after ']', and `loopbackHost` then accepts "localhost", "[::1]" or any text beginning "127.". That prefix test passes names that are not addresses at all, and out-of-range octets. The port is never looked at, so "127.0.0.1:80x" and "127.0.0.1:123456" pass. Anything after "]" is dropped, so "[::1].evil.example" passes. The "localhost" comparison is exact, so a client sending "LocalHost:8080" is refused.

I want a strict parser. Localhost matches without regard to case. An IPv4 host must have exactly four decimal octets, the first being 127, each at most 255 with no leading zero. The only IPv6 host accepted is exactly "[::1]". The port is optional, but a colon must be followed by digits in range. Anything else is refused, including an empty header. I'll move this into `isLoopbackHost` in a shared request_screen header rather than keep it local. The socket-level server code is gaining request screening of its own and also includes that header, and the check can then be fuzzed with the new http seeds. The explanatory comment moves to the pre-routing handler. The test should run a table of hosts through that handler, with each accepted form returning 200 and each near miss returning 403.